When a table conversion into Oracle is interrupted, running it again either drops the target table and copies everything from scratch, or merges and adds every MySQL row a second time. The wanted outcome: a kept target table is continued after the rows it already holds, with no row read or added twice. Where the key does not allow that, the user should be told clearly.

Today convertTable takes the policy straight from the options, and CopyTableRows always starts at the first MySQL row. Under Merge, a table left half-filled by an earlier run gets every row inserted again. The copy reads in key order and commits as it goes, so the target holds a prefix in key order. The copy can resume after the largest key Oracle holds, but only when Oracle and MySQL order that key the same way, which probably means keys of numbers or dates. I am adding a flag to CopyContext so the caller can ask for this, and a notes vector to CopyResult so the copy can report where it started or why it could not skip ahead. The caller logs those notes after either success or failure.

There are several edge cases. An empty target needs no skipping. A table without a suitable key gets a note, and every row is added. When the user explicitly resumes, that case becomes an error suggesting Overwrite. Verification also has to change, because the digest covers only the rows written in this run, so a continued copy must compare the whole table. Tests should cover a numeric key resumed midway (row counts match, no duplicates), the no-key note under Merge, the resume error, and full-table verification.